When I tune an effect I can't quickly compare the processed audio with what it sounded like before. I want to switch between the current samples and a chosen reference, either the audio before the last command or the audio as loaded, without losing my place in playback, and flip back just as easily.

The main dialog header owns the workbench views, history actions and recent-file lists, but nothing handles comparison listening. OnPlayOrStop only toggles the wave between playing and stopped. History already keeps undo states, so the reference can probably be taken from the newest or oldest undo state. The sound output then has to start partway in, and its played-seconds clock has to count from that start, so the place is kept across a switch. I'll put this in its own object held by a unique_ptr rather than a raw Qt child like m_historyActions. That way its destructor runs at a known point and stops whatever it is playing before the workbench goes away. The header only needs a forward declaration, the unique_ptr member and a Listening() accessor so tests can reach it.

The dialog has to hand Space to the listener first. It should also show the listener's failures through the user dialogs, forget the reference when the play button is clicked, and list the reference choices in the context menu. A test should play a tone that has been halved twice. Space, then Shift+Space, then Space should make ReferencePlaying() change, and the recorded level should show which samples sound, for both reference choices. The position should carry over between switches.